Pasting or loading files into a list that already has steps behind it, such as a dedupe that removed items, should keep those earlier steps undoable and redoable. Today the merge into a long list also runs on the window's thread, so the window stalls on big appends. The append should keep the undo history intact, copy off the window's thread, and let the user cancel.

Today LoadFiles and AppendText call AppendItems on the window's thread and then ItemsChanged. A removing step leaves the removed items' bytes in the list's storage for the undo history. Probably the plain append disturbs where those bytes sit, so a later undo of that earlier step cannot replay. The merge also blocks the window for large lists. I want a pure function, WithAppended, that runs on any thread. It reserves room for the count and bytes first so that the copy happens once, copies the storage as it is, and adds each part's items after the list's own. A second step, TakeAppended, moves the result into the list on the window's thread and rejects a result shorter than the list.

A Form1 helper, AppendAway, drops empty parts and takes a single part whole when the list and its storage are empty. It measures the old extent in the same work and returns nothing when the user cancels. Both call sites change to use it. A test should dedupe, then paste, undo twice to the original, and redo twice back.